Leaving the game in the middle of a level throws the level away. On the next start the player has to find the level again and replay every move to get back to where they were. The undo and redo steps are lost too. The level in play should survive a quit, whether it is a numbered level or a custom file. The player should be able to pick it up again in exactly the state they left, with the same undo and redo steps. If the level file has changed meanwhile, it should not be offered. Players would also like an optional display of how many steps the current run has taken.

Today fGame keeps the run only in memory. StepHistory holds the presses, the ticks between them and the redo list, and nothing is written out when the window closes. The window has no way to learn that the steps changed, so it cannot show a count or save the run at the right moments. There is also a gap for custom levels. After LoadCustomMaze succeeds, the path is dropped and only State.intLevel = CustomLevel remains, so nothing records which file the level came from.

I will keep the level's identity rather than its state. For a numbered level that is the number; for a custom level it is the absolute path. Alongside it go the level file's checksum, the kept steps with their ticks, the loose ticks, the redo list and a fingerprint of the state. PlayToKeep offers this only when it can be trusted. The steps must be usable, run_.replayable must hold, wins must be recordable (so not while a best run is watched), and StartedFrom must confirm the file still holds the level as it began. On continue I read the level as Select Level or Load Custom Level would and replay the steps. Replaying rebuilds the undo and redo lists through the same rules that made them, which restoring a state dump could not do. The fingerprint then shows whether the replay really reached the kept state. While a phase is busy I leave the fingerprint out, because the state is mid-event.

The replay must be silent and must not draw. I split Apply so the sound part stays there and the state writes move into ApplyQuietly. ReplayLetter maps each letter through RunLetters::InputOf. A tick counts only while the bomb timer runs, and it notes the tick in the steps only while the fuse burns, as Tick does. A press is wrapped in BeginPress and EndPress. SettleStep follows PlayStep::Step's outcome, including recentring and the fuse and blast writes, without drawing frames. A kept run should never reach the exit, so if one does, the rest is passed over and done gets false. It also gets false if the read fails, if the set-up leaves the steps unusable, or if the fingerprint differs.

The custom file has to be tracked. customFile_ is set only after a successful load. It is cleared on a successful numbered read, on a failed custom load and in StartCustomLevel, which plays a grid with no file of its own. levelsRead_ counts every read, failed ones included, but not restarts. The window can probably use it to tell whether a kept run has been superseded.

For the listener, StepsChanged fires after each key, tick, undo, redo and restart, after a level starts, after a failed read, and in ForgetSteps. StartChosenLevel currently returns early when the set-up did not start. I am folding that into the blnPlaying condition so the listener still fires either way. StepCount returns KeptRunLength, or nothing when the steps are not usable. Fingerprint packs the grid, the fog, bombs, player, facing, fuse, the map view and the keys, then hashes them with LevelChecksum::Of. It includes the lit bomb's cell and blink only while the fuse burns or the timer runs, because an earlier level can leave stale values there.

Tests should pin down several things. A continued run must match the kept fingerprint and give back the same undo and redo. An edited level file must not be offered. A custom level must continue from its stored path. A run that wins during replay must report false. A failed read must still raise LevelsRead. The listener must fire after each kind of event, and StepCount must agree with the steps shown.